The chart window test checks the title, that the chart opens as its own window and its size limits, but not the labels on its four buttons: full range, save CSV, print and save PDF. A wrong or lost Polish caption would pass unnoticed, and users would see it.

The test builds the chart window and compares its windowTitle with "Wykres temperatury". It checks isWindow and that maximumSize is unbounded. Then it looks up the threshold series by name, such as "MAX +12" and "MIN -8". None of this touches the buttons. I pin each button's text exactly: "Cały zakres", "Zapisz CSV", "Drukuj" and "Zapisz PDF". I reach them as direct members, ButtonCalyZakres and so on, because the test already calls chart->chart() directly. A findChild lookup by object name would only add string coupling.

An exact comparison also fixes the absence of an ampersand mnemonic. If someone later adds a shortcut letter, the test fails on purpose. "Cały" carries a non-ASCII letter inside QStringLiteral, so the source has to be compiled as UTF-8 on every toolchain. That probably needs a check. The window is also getting other work: the legend moves to the right, the marks become solid, and the temperature curve is now added after the marks. The existing series-name lookups should still hold, so I leave them as they are.